The multiplayer pages are bound directly to the main window. They call back into it to rebuild the tray's join menu, and they read the room password through a free function that takes the window. So the pages cannot be built or tested without the whole main window. They should depend only on what they actually need from their host, and the room password should be readable from the window itself.

Today the multiplayer pages keep a TFrmKESTA reference. They call m_window.RebuildJoinMenu() after the server list is added to, removed from, or replaced from a file, and they use m_window.Dialogs() and LookupMessage for errors. The tray's create-server handler and the tests both get the room password through ServerRoomPassword(*window), a free function declared in the multiplayer pages header. That header include is the only reason the tray code depends on the pages. I want the window to derive from a page host interface and the pages to take a TPageHost&. Server-list edits should then notify through GameFiles().ServerListChanged(), so the pages no longer reach into the menu. The password becomes a member of the window, so callers write ServerRoomPassword() on the window.

The behaviour has to stay exactly the same. In the test, typing "secret" still truncates to "secre", and Apply still writes none of the three Lua files with the password in them. Reloading the network config must still leave the password in place. In this test file, only the calls to the password reader change, to the member form. Whatever wires ServerListChanged to RebuildJoinMenu still needs a look, so that the tray's join entries still follow the list.